The level window's tests cover a single channel, but the matcher compares mid and side separately. A window that pooled or mixed its channels would go unnoticed. A test should confirm that each channel prepared on a window reports its own level.

The existing LevelWindow tests check the 5 ms sub-block span and that a DC signal reads 0 dB on channel 0. None of them prepares two channels with different content. The mid/side matching only works if each channel's reading is independent. A window that summed energy across channels, or read channel 0 for every index, would still pass today's tests. So I want a test that would catch that kind of mistake.

I'll prepare the window with two channels at 48 kHz and fill a one-second buffer with constant 1.0 on channel 0 and 0.1 on channel 1. I'll feed it in 480-sample blocks using the existing feed helper with a no-op callback. Then I'll expect read(0) near 0 dB and read(1) near −20 dB. Using DC keeps the expected values exact, since 0.1 in amplitude is exactly −20 dB. The tolerances match the nearby test's style. A full second is probably longer than the window span, so the window should be filled before anything is read.